The comment above TIdCustomHTTP::ReadBody wraps unevenly. One line ends short after "A body cut short by the", and the rest is packed oddly. It should be reflowed to even line widths so it reads cleanly, with the same meaning. The code must not change.

The comment describing ReadBody covers body framing, the firstBytesTimeout bound and the isCallersBody rule. Its second half breaks early after "A body cut short by the" and then carries on in lines of uneven length. That reads like leftover editing. I want to refill those sentences to the same width as the lines around them. I also want to drop the word "still" from "the status the server sent still decides", since the sentence is clear without it. The meaning stays the same: a truncated body fails the call only when it belongs to the caller. Error, redirect, HEAD and 204 bodies just end, so the server's status decides.

Nothing executable is touched, so behaviour and the signature stay as they are. No test is needed beyond checking that the file still builds. A stray blank line in the IO handler source gets the same tidy-up.